The agent reads job definition property lists it did not write, and some inputs crash it instead of being rejected: XML containing a NUL character makes the parser abort, and very deeply nested arrays exhaust the stack. Such files should simply be reported as unreadable, like any other list that is not a dictionary.

Right now parseDictionary only skips the parser when the text is empty; anything else goes straight to plist_from_memory. The bundle reader, parsePropertyListStrings, already refuses empty, oversized (over kMaximumPropertyListSize), too-deep (over kMaximumPropertyListDepth), and NUL-containing non-binary input, but those checks sit inline there. I'll lift them into a shared predicate, isSafePropertyListInput, declared next to those limits in the bundle header, and have every reader ask it first: parseDictionary here, PropertyList::parse, and the bundle reader itself. That beats copying the conditions into each reader, where they would drift. Binary lists starting with "bplist00" keep their exemption from the NUL check, since NUL bytes are normal in them.

When the check fails, root stays null, the owner is empty, and the caller should report the file as unreadable exactly as it does for non-dictionaries. This file needs the bundle header included. A test should write a Label string containing a NUL and one with 200000 nested arrays, and expect readJobDefinition to fail with "The job definition <path> is unreadable". A matching test for user preferences should also check that the file is left as it was.